When a command-line recording is stopped with SIGTERM or Ctrl+C, the recorded segments still have to be written into the output file. For hours of video this copy takes a while, and the process may end before it finishes. The orderly stop should get about two minutes, while a second signal still ends the process at once.

In TaOppFraKommandolinjen, FangAvslutningssignaler() is called with no argument. Its socket feeds a QSocketNotifier that sets stoppet and ends the recording while keeping what was taken. After a stop, though, the segments are copied into the file. A long recording makes that copy slow, so whatever deadline the signal handling grants by default is probably too short here. The process can then be cut off with the file half written.

I would rather not raise that default for every caller, so I pass a longer deadline from this call site only, through a named constant of 120000 ms. That means FangAvslutningssignaler has to accept a deadline. Its declaration, its definition and any other callers still need a look. The edge case is a second signal, which must still end the process immediately. A test should show that the given deadline is used instead of the default and that a second signal still ends the process at once.